When an export hits its value or byte limit, the exporter puts a "too large" placeholder in the result. Anything that later measures the result's size counts that placeholder as a single byte. A truncated export can then look well within the limit. Truncation must be reported as over the limit wherever size is checked.

The exporter substitutes Value::Other("too large") in four places: the value/byte guard at the top of read, the string-length check, the list loop when full() trips, and the end of object reading. On the measuring side, TextBytes falls into its default case for Other and adds 1. So a consumer comparing TextBytes against maxExportBytes cannot tell a cut-off export from a small one. I want TextBytes to recognise the marker and count it as maxExportBytes + 1, so a truncated result, even one nested deep in a list or object, is always over the limit. For that comparison to be reliable, both sides need one shared definition of the marker text, not four copies of the literal. In object reading the local bool is already called tooLarge and would shadow the shared name, so I'm renaming it to cut.

A separate Value kind for truncation would be cleaner in principle. But it would touch every switch over Kind, while comparing against a shared string is small and local. The catch is that any Other whose text happens to equal the marker also counts as oversized, which is probably acceptable. Tests should check that a list or object exceeding the limits yields a TextBytes above maxExportBytes, that a truncated value nested inside a container does the same, and that ordinary Other values still count as 1.